The patients feature's shared helper header reads like a private implementation detail. It also gathers pieces only one screen uses. Meanwhile the card's "more" menu works out its own RTL-aware popup position. Shared patient-page helpers should have a clearer home, and menus should pop up under their button consistently in both layout directions.

Right now the patient card file includes patients_widgets_p.h and pulls iconButton from the PatientsWidgets namespace. In showMenu it positions the popup itself. It checks whether the "more" button is right-to-left, takes the button rect's bottom-left corner in RTL and bottom-right otherwise, maps that corner to global coordinates, and in LTR shifts left by the menu's sizeHint width. That gives a menu aligned to the button's trailing edge, but the math is inline here. Any other menu under a button probably needs the same logic, so I'd rather have one shared popUpUnder(menu, button) in the new patient_page_parts.h, next to iconButton and textButton.

The rename touches every includer. The patients list page switches its iconButton and textButton using-declarations. The filter dialog keeps textButton and moves boldHeading into its own anonymous namespace, since it was the only user. A test should check that in both LTR and RTL the menu's edge lines up with the button's trailing bottom corner, as before.